The message-dialog helpers put each switch case and its return on a single line, and elsewhere in the project calls and long strings are wrapped by hand in ways that do not match the rest of the code. Formatting should be consistent with the project's style so that later edits produce clean, reviewable changes. Behaviour must not change.

TitleOf and IconOf map each TMsgDlgType value to a Japanese title string or a QMessageBox icon. They write every case label and its return on one line, which is a hand-made style and not what the formatter produces for the rest of the file. I will put each return on its own indented line under its case label. The mappings stay the same: mtWarning to "警告" and Warning, mtError to "エラー" and Critical, mtInformation to "情報" and Information, mtConfirmation to "確認" and Question. The fallbacks also stay the same, the empty string and NoIcon. I will leave the switch structure alone rather than rewrite it as a lookup table, because this is a formatting pass only.

The same pass reaches other files. A short function body such as Warn goes onto one line. A constant like kLogFileFilter that fits the column limit goes onto one line. Long calls such as ShowModelessMessage and resizeSection get their arguments broken after the open parenthesis. Nothing here changes meaning. A test only needs to confirm that the build still compiles and that the existing dialog titles and icons come out as before.